Video and audio streams are fed through a positional call that takes a data pointer, size, time, duration and a trailing flag. For our own codec, the data is ignored and the frame is pulled from the attached source. When an installed compressor is used, output needs a second, separate compressed video stream. The stream should instead accept one described packet that carries its data, time, duration and frame slot. Compression should sit in front of an ordinary stream. The executable writer tests must keep checking the same file layout, trailer duration, size-limit and full-disk behaviour through that interface.

Today every test in the executable writer suite feeds video with `video_.Submit(nullptr, 0, t, 0, 0)`. The null pointer and zero size mean "take the frame from the attached source". The last two zeros are a duration and a flag that nobody reads here. Audio goes through the same call with real MP3 bytes, a time and a duration. The call is positional and does double duty. It covers both the own-codec path, where the stream pulls from `FakeVideoSource`, and the compressor path. On the compressor path the encode tool had to pick `output.compressed_video` instead of `output.video`.

The stream interface is becoming a packet sink. `Put` takes a `MediaPacket` with `data`, `size`, `time_stamp`, `duration` and `slot`. A compressing stage sits in front of the plain stream and brings its own time line. The encode tool already shows the shape. It builds one `MediaPacket` per frame, stamps it through a `FrameGrid` with `SlotFor` and `Count`, and routes it either to the compressing stage or straight to `output.video`. The tests have to follow, because the old call is going away.

For this suite I don't want to repeat the packet boilerplate at every call site. Most tests only care that a frame lands at a given time. So I give the fixture a small helper, `testing::FramesOnGrid`, built over `&source_` and `&video_`. `frames_.Put(t)` then replaces each old video `Submit` call one for one, except in the full-disk test. It is declared after `source_` and `video_`, so it is constructed after both. Other test files use `EncodedFrame(source, time, duration, slot)` directly, and I could do the same here. But the helper keeps these tests as short as they were, and it probably applies the grid consistently.

The full-disk test is different. It counts bytes per record and waits after each packet, so it needs exact control of each packet's time and slot. There I build the packet explicitly with `FrameGrid::SlotTime(i, 15)`, a duration of `1000 / 15` and slot `i`, matching the source's 15 fps. Audio in the trailer test becomes a brace-initialised packet, `{mp3, 4, 0, 500}` and `{mp3, 4, 500, 522}`. That relies on the field order of data, size, time stamp, duration. The old trailing zero has no counterpart and is simply dropped. I need to confirm `MediaPacket` is an aggregate in that order.

There are edge cases I have to preserve. In the size-limit test, the refused submits after the limit return false rather than blocking, and the loop still ignores their results. In the unreported-failure test, `frames_.Put(0)` is issued twice across two `Open` calls. Whatever grid state the helper keeps must not reject a repeated time 0 after a reopen, or that test would fail for the wrong reason. I'll check how `FramesOnGrid` tracks slots and reset it if needed. The size-limit test's comment about ending at limit + 8 assumes a 30-byte payload reaches the file unchanged. It still depends on the fake source's frame being passed through as is.

The assertions themselves should stay as they are. The output is the player copy, then the container, then the trailer. The trailer duration is 1022, the longest stream. The file grows to descriptors + 18 + 1000 while recording. The size-limit stop posts once. The second recording on a full disk fails cleanly. If these still pass unchanged through `Put`, the interface swap has not altered what reaches the file. New includes for the helper, `frame_grid.h` and `video_source.h` are needed in this and the other test files.